The Paste tool button does not follow the clipboard. It does not turn on when an image is copied, and it does not turn off when the clipboard is cleared. Also, moving the pointer over the window's bare background leaves stale text in the mouse-position and colour read-outs. Both should stay current so the editor never shows outdated state.

Today the Paste button is enabled or disabled only at whatever points already call updateEditStates. A change to the system clipboard made outside those points goes unnoticed. I'll connect QClipboard::dataChanged to updateEditStates so both the button and the menu entry follow the clipboard, including when the Clear Clipboard command (MnuEditOpts 8) empties it. I'm connecting to the signal rather than polling on focus or on a timer because the signal fires exactly when the data changes. The read-outs are a separate problem: the central widget never sees plain mouse moves. So I'll turn on mouse tracking for it and install the window as its event filter. On MouseMove the filter clears lblMsePos and lblRGB and re-checks Paste through ClipboardHasImage.

Form1::eventFilter needs to call the new handler after the palette check. The handler always returns false so the event still reaches the widget. It has to check that the watched object is the central widget, so that child widgets are not affected. The header needs the two declarations. A test should set an image on the clipboard and expect Paste to be enabled, clear the clipboard and expect it disabled, then send a MouseMove to centralWidget and expect lblMsePos to be empty.